On Windows the command-line tool fails when it is run from a folder whose name holds Chinese or Japanese characters. The executable and data folders, and paths passed on the command line, must keep every character so the settings and data files are still found.

Today ExecutableFolder and ProgramFolder return std::string built with QString::toStdString. On Windows a narrow string used as a path is read in the ANSI code page, so a Chinese or Japanese folder name comes out garbled and the Set.ini beside the executable or the data folder cannot be found. ProgramFolder even takes a path from FindDataFolder and turns it back into a string, which loses the same characters. I'll have both return std::filesystem::path built from toStdU16String, so the text goes from Qt's UTF-16 straight into the native wide path. That is better than just re-encoding the narrow string, because no conversion step is left to get wrong.

Callers have to change with the signatures. In the paths command the --program-folder and --settings-folder values should take the same UTF-16 route. Turning a path back into text for display should use u16string. The AUTOREADPATH lookup in GetIniValue still takes a string, so it needs a helper that converts a path to text. A test should use a folder whose name is outside the ANSI code page.